When the install fuzz target finds a broken invariant, it only hits a bare trap. The crash report does not say which check failed or which path caused it. Someone triaging a crash has to re-run the input under a debugger and work backwards from a source line to guess what went wrong. The trap should instead print a short line naming the invariant that broke and, where there is one, the offending path or message text. The checks themselves stay as they are. Triage gets faster, and crash reports become readable on their own.

Today every invariant in the install harness ends in a bare `__builtin_trap()`, sometimes with a comment beside it. The checks cover:
- a message box asked more than 200 times;
- a file changed outside the run's folders;
- a rolled-back run whose `Changes(before, after)` is not empty;
- a completed run that did not finish, left recorded journals, or left `kInstall + "\\TEMP"`;
- after `RecoverInterruptedRuns`, a completed installation that differs from `after`, an incomplete one that differs from `before`, or any journal still recorded.

The comments explain the intent to a reader, but nothing reaches the fuzzer output. Several checks also reduce a whole set of changed paths to a single boolean, so the path itself is thrown away.

The shared fuzz support header is gaining a `[[noreturn]] Violated(invariant, where)`, which writes "invariant broken: …" to stderr and then traps, and a `Differences(a, b)` that lists the entries that differ between two snapshots. The recovery harness is moving to both. I'll use the same pair here so the two targets report crashes the same way.

Each trap becomes a `Violated` call. The message is the invariant, worded like the old comment, plus the path or the box text where there is one. For the message-box loop I pass `r.text`, which shows which prompt repeats. For the escape check I pass `path`.

For the set-valued checks I loop over the changed paths and call `Violated` on the first one. Because `Violated` never returns, the first offending path ends the run. That is enough for triage, and it keeps the behaviour identical: the old code trapped if the set was non-empty, and the new code traps on its first element.

The `next != after` comparison becomes a loop over `fuzz_support::Differences(after, next)`. This gives the same condition as snapshot inequality, but now it names an entry. I have to check that `TreeSnapshot`'s `!=` and `Differences` agree: both compare keys and values, so an empty difference list should mean the two snapshots are equal.

The completed/not-completed split stays as it was. The journal check after recovery stays unconditional. Which inputs crash stays the same, so the existing corpus and any saved crashes keep reproducing.

A useful test is a crafted input that breaks one invariant, for example a rolled-back run that leaves a file. It should still abort, and stderr should name both the invariant and the path. Clean inputs should still return 0.